A DOCX filled from a template breaks when a value holds U+FFFE or U+FFFF, or is ill-formed UTF-8. This can be in the client's name, an item, the note or the status in the footer. No XML reader opens the result, and LibreOffice cannot load it. Such values should produce a readable package. Those characters should be dropped, and each ill-formed part should show as U+FFFD. Only the C0 controls should still be reported as errors.

Today `Filler::value` checks the looked-up text with `hasCorruptCharacters` and reports the C0 controls as an "invalid_xml_characters" tag error. Every other value is written as it comes, so U+FFFE, U+FFFF or stray bytes end up in document.xml or footer1.xml. The ISDOC side already has `xmlSafe`, which drops what XML 1.0 cannot carry and turns ill-formed UTF-8 into U+FFFD. I won't copy it into the docx code. I'll move it to a common header as `withoutNonXmlCharacters`, have `escapeXml` call it, and have the filler run it on the raw value after the control check. That way the controls keep being the template's error, as the header comment describes, and everything else is cleaned.

The common function's test has to pin the exact XML 1.0 Char production. Tab, LF, CR and DEL stay, and the other C0 controls go. U+FFFE and U+FFFF go, but U+FDD0, U+1FFFE and U+10FFFF stay, since they are noncharacters that XML still allows. The range edges U+D7FF, U+E000 and U+FFFD stay. An encoded surrogate gives three U+FFFD, one per byte, matching how utf8.h steps through ill-formed input. Stray bytes each become one U+FFFD. Czech letters pass unchanged. The docx tests should show values cleaned in plain tags and inside sections, and check that xmllint accepts every part. I'll also update the header comment of the fill rules.